Checking whether two name lists hold the same names is written out twice: once in the batch preview planning code, where it is exported for other callers, and once privately in the folder list widget. The two copies can drift apart. Name lists should compare equal directly, so every caller shares one definition.

Right now a `sameNames` helper in the planning file compares sizes and then `bytesAt` per index. It is declared in the planning header and also used by `BatchPreviewWindow::run`. `FolderList` has its own copy in an anonymous namespace. The two copies are identical, so the meaning is already "same names, byte for byte, in the same order". I will give `NameList` a friend `operator==` with that same loop, defined beside `reorder`. I prefer an operator to a shared free function because it is the natural question to ask of a value type, and it lets `sameTree` read like its neighbouring `==` checks on `rows.paths` and `firstRows`.

After that I remove both `sameNames` copies and the header declaration. I switch `sameTree`, `FolderList::showSubfolders` and the window's job lambda to `==`. Any other caller of `sameNames` still needs a search. `!=` should come from the C++20 rewrite of `==`, which is probably the standard here since `std::span` is used. A test should cover empty lists, lists of different lengths, the same names in a different order after `reorder`, and names that differ only in their bytes.